Every reader and writer of files in the stock folder builds its path on its own, by gluing `S.StockFolder`, a backslash and the file name together. Some files wrap this in their own local `InFolder` helper, and others spell it out inline. The result is many copies of the same rule. We want one shared way to name a file in the stock folder. Every report, list, record and history file should then resolve its path the same way, so the separator and folder rule live in one place.

Right now this ranking file forms paths by concatenating `S.StockFolder + "\\" + name` in `ReadValueRecords` and `WriteReportFile`. In `WriteSymbolList` it first keeps a `path` string with the trailing backslash and appends either `list.deletedAs` or `list.file`. Two other files each define a private `InFolder` in their anonymous namespace, one taking `const char*` and one taking `const std::string&`. The remaining files inline the concatenation. I would rather not promote one of those local `InFolder` helpers as it stands, because the two signatures differ. Instead I'll add one shared helper, `InStockFolder`, that accepts a string. Callers that pass `const char*` names (kAllStocksFile, "dji.txt", flag list names) and ones passing `std::string` (`S.Symbol + ".txt"`, report fields) then both work through implicit conversion.

Behaviour should be identical: the same folder, a single backslash, the name. In `WriteSymbolList` the delete still targets `deletedAs` when it is set and `list.file` otherwise, and the output still goes to `list.file`. I'll remove both local `InFolder` definitions so nothing shadows or duplicates the shared helper. Then I'll convert every caller, including the append-style writers for best rule, status, extreme lists and key power, and `ReadMasterSymbols`. A test should pin that the helper produces exactly `StockFolder\name`, and that the files written, appended and deleted land at the same paths as before.